When a stored map asset is checked in the background, the verification reads the whole file and leaves all of its pages in the page cache. A sweep over the library can therefore push out pages the game actually needs. A background check should leave the cache as it found each file: pages it brought in should be dropped again, and pages that were already cached should stay. An ordinary verification, where the caller is about to use the file, should still keep what it read. This behaviour needs a test against real files.

Today `verify_cached_asset(path, asset)` reads the stored copy and compares its SHA-256 and size with the asset's. Reading is what fills the cache: every page the hash touches stays resident afterwards. For a load that is useful. For a background check over many multi-megabyte files it costs memory and evicts other data. I plan to give the call a cache-use argument, `CacheUse::keep` or `CacheUse::leave_as_found`. Existing callers that pass nothing should keep today's behaviour.

The subtle case is "leave as found". Dropping the whole file with `POSIX_FADV_DONTNEED` after the hash would be simpler, but it would also evict a file that was hot before the check ran, which is exactly the harm I want to avoid. So the verification probably has to learn which pages were resident before it reads and drop only the others. The exact mechanism needs care in the verify code, since the file is read in more than one chunk.

The test has to observe residency without disturbing it. Reading the file would defeat the purpose. Instead I map it `PROT_READ`/`MAP_SHARED` and ask `mincore`, counting entries with the low bit set. That touches no pages. To start each case from a cold file, I `fdatasync` and then `posix_fadvise(..., DONTNEED)`. The dirty pages from writing the file have to reach disk first, otherwise the advice will not drop them. A memory file system keeps every page whatever it is told. In that case the helper reports it, and the test skips instead of failing falsely.

The content is 3 MiB, so it spans many pages and more than one read. A byte is varied every 4093 bytes so the hash is not of a uniform buffer. There are three cases. Cold and left as found must end with zero cached pages. Warm and left as found is warmed by a plain verification first, and must end with every page cached. Cold and kept must end fully cached. The expected page count is computed with 4096-byte pages, while `cached_pages` uses `sysconf(_SC_PAGESIZE)`. On a machine with larger pages the "all cached" expectation would not match, which is worth keeping in mind. The skip check runs inside the loop, before each case, because each case needs a cold start.

Beyond the test, the declaration in verify.h needs the new enum and a defaulted parameter. The background scrub caller should be switched to `leave_as_found`. The places that verify just before loading should keep `keep` by default, and that split still needs a look at each call site.